The monitor treats everything it receives as one stream. Frames from several cameras, or from one sender carrying several subjects, all feed a single device state. Their timecodes are compared with one another, and a datagram counts as a duplicate when a different sender happens to send the same bytes. JSON lines do not say where a frame came from.

Each sender-and-subject pair should be followed as a source of its own, with its own state and statistics and with totals kept alongside. Duplicate detection should only compare a datagram with its own sender's recent traffic. Every JSON line should carry "sender" and "source" fields, so that output from a multi-camera setup can be read apart.

Today `Monitor` routes every datagram and serial chunk into one `Device`. It separates senders only inside the statistics. `OnDatagram` takes a `SenderId` built with `UdpSender(address, port)`, defaulting to `kSerialSender`. The time-base stats then keep one stream per sender, which is why the existing test expects `TimeBase().Streams()` to reach 2 and `PtpStampsBack()` to grow to 2 once the second port sends 98 and 97. Everything else is shared: the device state, the frame counts and the duplicate window of the last `kDuplicateWindow` datagrams. Two cameras therefore overwrite each other's lens state. A repeat from port 5001 of bytes that port 5000 sent would be flagged as a duplicate even though nothing was repeated.

Adding more per-sender bookkeeping inside the stats, the way streams are already split, would still leave one device state and one set of counters, and subjects sharing a port would remain mixed. A cleaner approach is to make the unit a source: a sender plus the subject it sends. Each source gets its own `Device`, state and `Stats`, and `Monitor` keeps the totals. The duplicate window belongs to the sender rather than the source, because a byte-identical datagram is a property of what came off that socket, before any subject is known. `OnDatagram` can then take the address and port directly, both defaulting to 0, instead of a pre-built sender id. A serial input stays one sender.

There are some edge cases. Sources are numbered from 0 in order of first arrival. The JSON output shows them from 1, as `Run` passes `frame.source + 1`. A frame the device refuses has no subject, so it probably has to be counted against its sender's last source. The stats of one source should report a single stream, since the split now happens above them. A datagram older than its sender's window must still go unrecognised as a duplicate.

Several other places need to change with this. `FinishedFrame` needs the source index and a pointer to its key. `FrameJson` needs an origin argument carrying the sender text and the source number, and it writes them as "sender" and "source". This makes even a bare unapplied line five keys rather than three, so the end-to-end count has to move. The run loop stops building `UdpSender` values and passes the origin's address and port. The view should render from the monitor as a whole, probably with a selectable source. An end-to-end test with two sockets and two subjects on one port would cover routing through the real program.

In the pipeline test I want the following pinned down. Port 5000's six datagrams yield two duplicates, both in the totals and in `SourceStats(0)`, and source 0 has one PTP step back and exactly one stream. Port 5001 sends 98, 97 and then `ptp(102, 4)`, which is byte-identical to something port 5000 sent earlier. That last datagram must not be flagged as a duplicate. Source 1 has one step back and three frames, `SourceCount()` is 2, and the totals show nine frames. After `kDuplicateWindow` fresh datagrams from port 5000, a repeat of `ptp(102, 4)` from 5000 is not recognised, and the duplicate total stays at 2.

For `FrameJson`, the test passes an origin of "127.0.0.1:40001" with source 2. It checks both fields and raises the expected key count by two, while each field still appears once even though BasicLens came twice.